Very large string results, megabytes long, are expensive to receive through the Teravine TCP client. The whole reply frame, the parsed JSON value and the string handed to the caller can all exist at the same time, so peak memory is several times the size of the result. Such a reply should be delivered with far less held at once. Callers must see exactly what they get today for every requested type and every reply shape. Replies that match no request must still be logged in short form. Replies batched into the same read must stay intact.

Today a reply frame is probably parsed whole into a Json::Value by the general parse. The response is then filled through setResult, and onResponse<T> converts the result to the requested type. For a string result of several megabytes, that means the frame buffer, the string inside the Json::Value and the std::string given to the callback probably all exist together. The existing tests in this file only check that such replies arrive whole and that the kept buffer between messages does not leak stale bytes. Nothing pins down how they arrive.

My plan is to copy a long "result" string straight out of the frame into the response as text, and to give the frame's memory back piece by piece behind the copy. The Json::Value is built from that text only if someone asks for it. I prefer this to a streaming JSON parser or a special case inside onResponse. The general first-value parse stays the reference, and the new path has to agree with it on everything. Taking the string is an optimisation that must be invisible. Where it does not apply cleanly, the code falls back to the general parse. That covers a string with escapes, one that is short, one nested deeper, one under another key, a root string, and a reply the parser refuses. When "result" appears twice, the last one wins, just as in parseFirst. If the last one is short, nothing is taken.

The risk is giving memory back too early or in the wrong place. The frame splitter keeps a buffer of capacity kKept between messages. One read can end the current frame and also carry the next frame and the start of a third. Each piece handed back must therefore lie inside the string's own bytes, in order, and be handed back exactly once. The JSON helper test checks those pieces against the string's position in the input. In this file I send two string replies above the kept capacity with a small one between them, all in one write through setReplyBatch(3). Each reply must match its pattern, and a normal blocking call afterwards must still work.

Typed delivery has to be unchanged. For each reply shape I request the same reply as std::string, Json::Value and int. The shapes are a plain multi-megabyte string, escapes mid-string and at the end, bytes after the JSON, an object, an array, and a duplicated key in both orders. String-shaped replies must give the same string, and Json::Value must equal Json::Value of that string. Object and array replies must fail as std::string with parse_invalid and an empty value, but still arrive as Json::Value. An int request must fail with parse_invalid every time.

Logging needs care as well. A reply that matches no request is logged as a warning. That includes an unknown id, a missing id, or a call that timed out before its reply arrived. The log passes through describeMessageForLog, which replaces long strings with "<N bytes>". Once the result is held as text, the Json::Value no longer carries it, so that function has to take the text too and redact it in place of "result". I register a recording appender and check for ",\"result\":\"<5000 bytes>\"}" in the "not found" warning and "{\"result\":\"<6000 bytes>\",\"x\":1}" in the "illegal response" one. The late reply to the timed-out "slow" call must not answer anything else, and the big call that follows it must still return its own pattern.

Along with the client, the response type needs a way to hold text and build the value on first use. A value set later must replace the text. The typed-response tests and the JSON helper tests cover those pieces. This file covers the client end to end, with waits of up to 60 seconds because of the sanitizers.